The shell sources do not follow one formatting style. Binary operators sometimes start a wrapped line and sometimes end one. Includes are out of alphabetical order, and long calls wrap unevenly. The code should read as if one formatter produced it, so that later edits yield clean, meaningful diffs.

In this file, AskYesNo and AskOkCancel each compare the result of Show against the expected button. The comparison wraps so that `==` begins the continuation line. The neighbouring sources are inconsistent in the same way. The print confirmation code starts a line with `+` when it builds the PDF message. Some include blocks are not sorted, and other long calls are wrapped by hand. The cause is the lack of a single agreed layout rather than any bug. I will apply one style throughout, which probably means a configured formatter run over the shell code.

That style puts the operator at the end of the broken line. It also sorts includes and fills lines to a wider column. I prefer rewrapping the code over rewriting the expressions. Neither function should change in behaviour: each still returns true only for Yes or OK. The header declaration of AskYesNo gets the same rewrap. The existing dialog tests should still pass, and that is the only check needed.